extractTarget and fastExtractTarget each take fourteen loose positional arguments, several of the same type: width and height, and the two bounds records that callers often pass as the same object. Both renderers repeat the same long call, and a swapped argument would compile without complaint. The extraction's inputs should be stated once, with their meanings recorded, so calls are short and harder to get wrong.

Today extractTarget takes the target raster, the settings, the source pixels, the row gap, width, height, pixel aspect, the low-quality flag, two GlowBounds references, the interrupt check, an optional glow raster, the colour source and a custom colour. fastExtractTarget takes the same list and adds context and glowAlpha. When a raster's size does not match, it hands the whole list on to extractTarget. renderFast and renderReference each build the list by hand from the frame and the plan. I will gather these inputs into one ExtractionRequest struct in the header. Its reference members keep the current semantics: settings may still have glowSize changed, sourceBounds may still be the same record as targetBounds, and glow may still be null. The comments belong on the fields themselves.

Inside both functions I bind locals under the old names, so the bodies stay as they are and nothing in the logic moves. I could pass the request members straight through instead, but that means touching every use. context and glowAlpha stay as separate parameters because only the fast path has them. In the frame code, a helper extractionOf builds the request once for both renderers, passing inputStride - width as the row gap. While in these files, I will also sort the menu_codes include into its alphabetical place. A test should confirm that both paths still produce identical target, glow, bounds and return codes, including when the extraction is interrupted and when the sizes do not match.